Printing the text list gives the wrong page count while a run is still going. The count is fixed only when the run stops, so a print before the stop, or a print early in a later run, uses a stale number. The page count should always follow the list as it stands now. Separately, a report prints at most its first 500 lines and gives no sign that the rest were left out. When the list is longer, print, preview and the command-line report should say which lines the report covers, for example "The report covers lines 1-500 of 600."

Today the view takes the line count for printing from a value saved in OnRunStop. OnPreparePrinting turns that value and the display form into a page count. The existing test hides the fault because it records 36 lines and calls OnRunStop before asking for pages. If a user prints during a run, the count is whatever the last stop left behind. That may be zero, or it may belong to the run before. A saved copy of the count will always drift, so I would rather have OnPreparePrinting read the current count from the list itself than refresh the copy at more points. The test should ask after the first line and expect 1. After 36 lines it should expect 2 (35, then 1), still 2 after the stop, and 2 with the line view (the graph, then 36 lines). FORM_NONE should give 1. Then a new Start in FORM_TEXT with one line should give 1 again, not the old run's pages.

The 500-line limit on a report is fine, but it is silent. I want one place in the view that builds the notice, say a ReportCoverage method. It returns an empty string when the list fits and "The report covers lines 1-500 of N." when it does not. The edge to pin down is exactly 500 lines, which gives an empty string, against 501, which gives the message. In the test I pick the 500 ms sampling command first, probably so the run can hold 501 recorded lines. That setting still needs a check against how sampling limits the list.

Print and preview should each show the notice once and still lay out the same pages, and a list of 500 lines should show nothing. The command-line report should write the same sentence to stderr and leave the page output as it is. Sharing one source for the text keeps the three callers in agreement.